Several inputs that cannot be calculated are either let through silently or stopped with a cryptic error. Hogging support moments over the whole span end in "divide by zero 6". Holes that take the whole slab field end in "divide by zero 11". In a language without its own texts, nothing is shown at all. A beam spacing too small to leave the slabs any span is not reported in words, and neither are zero-length beam line loads or slab loads placed off their field. Each case should be caught before the results change, and the message should name the cause and the limit in the window's language. Languages without their own texts should fall back to Finnish.

Today, when the calculation is run with a support moment of −10000 on both ends, the user gets "Calculation error: divide by zero 6", or the Finnish text about division by zero or a range error with the number 6. With the language index at 2, nothing is shown at all. The numbers 6 and 11 say where the run broke, not why. Someone who typed a large hogging moment, or a hole as long as the beam, cannot tell what to fix from that. I want these cases checked before the arithmetic that fails. The refusal should name the input and the value, for example the design moment of at most −11500.0 kNm (1.15 × −10000), with the Exclamation icon. Languages without texts should fall back to Finnish rather than go silent.

The spacing case is the one needing real arithmetic, because it must refuse at exactly the right place. For the test project (SUORA 380 mm, P27 with h 265 and ap 45, 90 mm grout, 65 mm support) the joints take 180 mm and the support 65 mm. The end zones take 4(h − ap) = 880 mm. That governs over the cracked length h − hct = 160 mm, and over the end-factor length of about 771.9 mm. So the spacing must be strictly more than 1125 mm. I'll compare with "more than", so 1125 is refused and 1126 calculates. The message should give the total and its parts in both languages. Either side and either end can be the short one, so the message names the side and the end.

A spacing narrower than the beam width already raises the "Palkin leveys <=> palkkivälit" contradiction question. Yes must still go back to editing and leave the earlier results alone. No used to go on and calculate. Now No must reach the new refusal: ResultsValid becomes 0, the section picture of that side turns grey, and the input is kept as typed. I check after the question rather than folding the check into it, because a spacing of 1125 is wider than the beam and raises no question, yet it still has to be refused.

Two load cases belong to the contradiction list rather than to a hard refusal, since No may still calculate. The first is a beam line load with a non-zero intensity at either end, of either sign, and a length that is not greater than 0. It acts nowhere, and it is what the loads dialog leaves when x and L stay at 0. The check goes into CheckLoadPositions after the line for loads beyond the span, as a second line. The permanent and the variable load share one line. The second is a slab load off its field. Along the beam, the field runs from E1 before the start to E2 after the end, and an exact edge is allowed. A point load's x must lie between 0 and the spacing interpolated at its y. The hidden left side of an edge beam is skipped.

Other parts must change with it. The contradiction text table needs both new lines in Finnish and English. The load dialog should ask the same question on OK, and an emptied length box should still mean the rest of the span. The geometry tests should cover each case of zero length and off-field position.

In this file, tests should pin down several things. Yes on the question leaves the results untouched, and No leads to the named refusal. The boundary at 1125 and 1126 holds for both ends and both languages on the left side, while on the right side 200 is refused and 1126 calculates. Both new contradiction lines appear in one question, in order, and fixing the lengths and moving the point load to the field edge calculates. The hogging refusal appears in English, in Finnish, and in Finnish for language 2, while the support moment input stays at −10000. The hole message is matched by pattern, since its x range depends on the calculation.